When the database file opens but one of its pages is broken, startup does not handle it the way it handles damage found at open. The damage only appears once the login reads the Security Table. Today the user sees a plain "Database Access Error" and the program quits. It should instead offer the repair prompt. If the user agrees, it should repair the file and carry on logging in, so a repairable file no longer locks everyone out.

Right now StartupSequence::run opens the database once. It then builds the greeting, calls login, and reads the latest production date. login wraps its Security Table query in its own try/catch and reports any DatabaseError as "Database Access Error". companyName swallows every DatabaseError. A corrupt index page on the Security Table passes the open check, so DbErrors::Damaged never reaches the repair path. Also, when query.next() returns false because of a read error, that looks exactly like a user with no rights.

I want damage found while reading to be treated the same as damage found at open. run will loop. It opens the file, then reads the company name, logs in and reads the production date inside one try. If it catches Damaged and m_session.repairDatabase() succeeds, it drops the handle and starts over. Any other error is reported once as "Database Access Error", unless the program is ending. Adding a repair call inside login alone would miss the company name and the production date, and the database would still be open during the repair. That is why the handle is reset before repair and all reading is redone afterwards.

For this to work, login stops catching errors and rethrows query.lastError() through Database::mapError when next() fails. companyName rethrows Damaged and still swallows other errors. readLatestProductionDate probably needs the same look. The test should overwrite the root page of the Security Table index, answer Yes, and check four things: the outcome is Ready, the prompts are "Database Initialization Error" then "Repair Status", the level is B, and integrity_check returns "ok".